The struct that describes how to start a child process is named `SpawnSpec`, and every caller names its variable `spec`. This matches nothing else in the codebase's naming and reads oddly next to the functions that take it. The description should have a name that says it is a bundle of options for starting a program. `spawn`, `spawn_detached`, `command_stdout` and `job_command` must keep behaving exactly as they do now.

Today the process header declares `SpawnSpec`, which holds the program, the args, an optional env, the cwd, the stream routing and `own_group`. `spawn`, `spawn_detached` and `command_stdout` take it by const reference as `spec`, and `job_command` returns one. This is purely a naming problem. No field, default or behaviour is wrong. I am renaming the type to `SpawnOptions` and the parameters to `opts`, so that call sites read as "options for spawning". I am not adding a deprecated alias. The type is internal to the `tol` namespace, and an alias would let old spellings linger.

Other code has to change along with it. That means the `spawn` implementation's uses of `spec.` members, the job runner's `job_command` declaration and definition, the restart path in the shell that builds one for `spawn_detached`, and the job runner tests that take `job_command`'s result, set `cwd` and `env`, and call `spawn`. I still need to search for any other user, probably the openers and whatever calls `command_stdout`, because a missed spot simply fails to compile. No new test is needed. The existing tests that spawn through `job_command` should pass unchanged, and that confirms the routing and process-group behaviour survived the rename.